In an IPTC block that does not declare UTF-8 and is really Windows-1252, a caption like "Photographer’s view – sunset, 5€" displays with invisible control codes (such as U+0092) in place of ’, – and €. The reader should show these texts the way Windows-1252 reads them. Editing and saving such a text should still write back the file's original bytes for those signs.

Right now the reader's textOf lambda only knows a boolean, `latin1`. When it is set, every datum is decoded with QString::fromLatin1, so bytes 0x80–0x9F come out as C1 control codes. The set type already tells Windows-1252 apart from Latin-1, but that knowledge only comes into play at write time, through encoded, editedAsUtf8 and fileTextAsUtf8. The fix I want is to build an IptcCharacterSet from the block when it shows as Latin-1 and let it decode each text via a `shown` method. That method maps 0x80–0x9F through kWindows1252High wherever the kind is Windows-1252. The UTF-8 path, with its Latin-1 fallback for invalid bytes, stays the same.

Once the user sees real ’ and €, the write side has to change too. `encoded` must treat those code points as settled for Windows-1252, and stop accepting raw 0x80–0x9F. settle() can then reuse `shown` for unedited texts and take edited ones as UTF-8 as they are. That makes editedAsUtf8 and fileTextAsUtf8 unnecessary. A test should check three things: the displayed caption equals the Windows-1252 reading, an edit that appends " again" stores the original bytes plus the suffix, and saving the shown text round-trips.